A refusal message that names a very tall path, for example a path with 200 line feeds in it, has no coverage in the X session test of the message box. Nobody checks that such a box stays within the screen and scrolls its text, or that a click in the text followed by Ctrl+A selects all of it. Nobody checks that Ctrl+C hands other programs the whole path on the CLIPBOARD, with its line breaks intact. The test should also fail with a clear message when the tool it reads selections with, xclip, is missing.

The X session test already drives real boxes through x_session.py. It clicks and sends keys, then checks what other programs read from the primary and clipboard selections through xclip. Each case builds a box with QtDialogs::box, finds the shown text with BoxLayout::shownText, selects with select(...), and compares against verifyOtherProgramsGet. None of the cases has text taller than the screen. So a box that grows past the screen, or a selection that stops at the visible part, would go unnoticed. The setup also checks only the platform and that the helper starts. If xclip is absent, the failures come later and are hard to read. I add a QStandardPaths::findExecutable check with a message that names the package.

The new case builds a path of "/home/clinic/n9-lf200", 200 line feeds and "end.Torv-wal". It places the path after kLead, wrapped in Isolate::leftToRight, in a Critical box titled "خطا". Before selecting, I assert three things. The text's vertical scroll bar is visible, which means the content really overflows. The frame's bottom is above the bottom of the screen's available geometry, which needs QScreen. The hand can already see selection owner changes.

Then select(Selecting::SelectAll) and Ctrl+C. I wait for QClipboard::dataChanged, settle, and expect exactly one clipboard owner change. The CLIPBOARD should then carry kLead, a newline and the raw path, without the isolate marks. Checking only the start or end of the text would miss a selection limited to the viewport, so I compare the whole string. I read it through xclip, as other programs do, rather than trusting QClipboard in-process.

There is a related check in the data-driven copy test, which runs apart from this one. A QTextDocumentFragment's toPlainText probably doesn't keep runs of empty lines faithfully. So that comparison should use toRawText, with paragraph separators mapped to '\n'. The data rows for a tall path, an empty line and a no-break space belong with that check. Whether the box code itself needs changes to cap its height and scroll still needs a look against these tests.